The line readers of the in-memory texts ignore a user break. Once the user presses break, a loop that reads lines until the end of the text keeps going to the last line. A break should stop the reading where it is, and a caller's loop that runs up to the end should then end too. Long imports and listings must be interruptible.

At present the file-local `Broken()` always returns false. The guard in `ReadLine`'s copy loop therefore never fires, and `ReadLnRamText` reads whole lines whatever `CTRLU` says. Making `Broken()` call `UserBreak()` (probably backed by `CTRLU`) is not enough on its own. The loop would stop with the bytes taken so far and return `e_none`, but `EOFRamText` would still be false. A caller reading up to the end would then get empty lines over and over. So when the break is seen, I leave the loop and record it. I still advance by what was taken, and then set `RamTextResult` to 2. That is the same state the header already documents for the end of the text, so every existing loop ends without new checks. I prefer this to moving `Current` to the end, because it reuses an existing, documented state. I also update the header comment.

The test sets `CTRLU` on a reset text "abc\r\ndef" and expects an empty line, `e_none`, `RamTextResult` 2 and `EOFRamText` true. It also covers the `RamFile` reader under a break. With the flag set, each `ReadLineRamFile` call returns `e_hard` and an empty line. A loop on `EORamFile` ends after 7 calls over those 8 bytes, because the LF after the CR goes with it. I still need to check that `ReadLineRamFile` already behaves that way. The test includes `Deklarat.h` for `CTRLU`. `TearDown` clears `CTRLU` so that a failing assertion cannot leak the break into later tests.